On a terminal, every wait or progress message from a CLI job is printed on its own new line. A long job therefore scrolls the screen with stale status text. Progress should instead update in place on one line. That line should be gone before the job's final result is printed, so the output stays clean.

Today `Context::Progress` returns a sink that writes each text to `err` followed by a newline and a flush, and only when `errIsTerminal` is true. Every update is therefore a new line, and nothing ever takes the old ones back. `Report` then prints the outcome with the progress lines still above it. I want each update to overwrite the previous one. Returning the cursor to the start of the line and clearing it before writing does that. Dropping the trailing newline keeps the cursor on that line for the next update.

Because there's no newline, `Report` also has to clear the line first. Otherwise the outcome on `out` would be appended to a half-written progress text. I'll track this with a `progressShown` flag on `Context`, so the clear is only emitted when something is actually on the line. The flag gets reset afterward. A run with no progress, or a non-terminal `err`, stays byte-identical.

Tests should pin down three things:
- Several updates produce carriage-return-and-clear sequences and no newlines.
- `Report` clears exactly once after progress, and not at all without it.
- Nothing is written when `errIsTerminal` is false.